When the info palette's text is made larger or smaller, "Open in Browser" still opens the installed page at its installed size, so the browser shows something different from what the palette shows. The browser should get the page at the user's chosen size, with its pictures and links still working. The button's tooltip also still names IE, when it should speak of the default browser.

Right now InfoInIE takes the view's LocationURL and hands the local file, or the raw location, straight to OpenPage. The installed page links the installed size sheet. The user's zoom is written into their own copy of that sheet, which the palette applies but the installed page never sees, so the browser opens the page at the default size. I don't want to write the user's size into the installed page or sheet, since those are never written. Instead, when the sheet has a user copy, I build a style element from its text and insert it just before the page's </head>, matched case-insensitively. If there is no head, I prepend it. The result goes into a temporary preview copy. That copy needs a base element so relative pictures and links still resolve against the page's own folder. I'm assuming the existing temp-preview helper already provides that, and I still need to check. If the copy fails, I fall back to the installed page. Non-file, non-absolute locations go through unchanged.

The test should check the tooltip text. Before any zoom, the opened page should be color.html itself. After one ZoomIn, it should be a different file that contains 1.1em and a base element, with the size appearing before </head.